The incremental search is awkward to drive. Today its owner has to keep the last searched text and its prefix outside the search and lend them in by reference. It also passes the prefix index as two parallel string lists plus a record count, and sets the key length and a key-reading callback separately. Code that only needs an answer, such as a command line or a fuzz target, has to build all of this by hand. The search should keep its own state and take what it searches as one object. There should also be a simple way to ask which text survives and which page it lands on, without a field.

Right now IncrementalSearch holds references to a lastText and a prefix that its user owns. Every call to search passes a SearchIndex, which is references to the prefixes and firstRecords string lists, a record count and an inOrder flag. It also passes a SearchRules that carries keyLength. Keys come in through a readKey std::function. The test's Field struct has to declare lastText and prefix before the search member so the references bind, store keyLength itself, and rebuild a brace-initialised SearchIndex at every call site. The field-less test repeats all of that with local lists and lambdas.

I want one abstraction for what gets searched. SearchSource is a small interface with prefixIndex(), recordCount(), keyLength() and key(index). search then takes the text and a SearchSource&. I prefer a virtual interface to more std::function members because these four things belong together and always come from the same owner, an order file with its index. Keeping them as separate callbacks would let them drift apart. showPage, putBack and started stay callbacks because they are reactions, not data. The search keeps m_lastText and m_prefix as its own members and exposes them through const accessors. The continuation check compares the PrefixIndex address instead of the prefixes list's address. It now uses index.group in place of findGroup over two lists.

In this test, Field becomes the SearchSource itself. It keeps the string lists it already builds, because groupOf and the outside-group check use them. It also collects the 1-based first record numbers as ints and builds a real PrefixIndex through the test fixture helper test::indexFile. That way the search runs against the same index type that production uses, not a hand-made copy. The read check that flagged reads outside the searched group moves from the readKey lambda into key(). It still derives the group from the field's current text, since a take-back changes the field first. The member that used to be keyLength is renamed to length so it doesn't clash with the keyLength() override. The constructor parameter takes the old name.

Some edge cases need care. The repeat-text test must still see no steps when the same text is searched again, which depends on m_lastText now living inside the search. The field-less test can reuse Field for its three keys with a key length of 3 and just replace putBack to record without re-entering. It still expects "back ALTR", "back ALT", "page 1", and the prefix is now read through search.prefix().

putBack's comment now says that without it the shorter text is searched as it is. So I also want findText, a free function returning a Found with the surviving text and its 0-based start. For "ALFIERE" the test expects "ALF" at start 0, and for "BETA" start 2. These are the cases a command line needs.

Other users need updating too. The fuzz target is one: it builds a PrefixIndex from the file's bytes and wraps the order file in a local SearchSource. The window's search field probably needs the same, along with any code that read the shared lastText or prefix strings directly. Those spots still need a look. The tests should pin down that the re-entrancy depth and step sequences don't change, that no key is read outside the current group, and what findText returns.